A plan holds only one weekly timetable for the whole school year. In practice, schools often switch timetables partway through the year, for example at the start of the second term. Users need to record timetables that take over from a given date. Those timetables must survive saving, reopening, copying and changing the school year.

Today the Plan struct carries a single objWeekTimetable alongside strTimeCredit. Everything that walks the timetable assumes there is exactly one. That includes the later-subject check, storeTimetableDay and copyOf. I want to keep objWeekTimetable as timetable zero, valid from the year's start. I'll add an ordered vector of LaterTimetable entries, each holding a start date and its own week. A vector sorted by dateFrom makes the question "which timetable is in force on this day" a simple scan. It also leaves every existing plan with an empty vector, so nothing in the old data changes. The struct comment should record the invariants: date order, each entry starting after 1 April and within the school year, and storage in the file's extension because the basic layout has no room for it.

Callers then need to change. The file format needs an extension section with month, day and six day-subjects per timetable. That section is written only when the vector is non-empty. The reader must reject bad counts and bad dates. copyOf must deep-copy each week. changeSchoolYear must move the dates, clamp the day to the month, and merge leap-day collisions. Tests should pin down a round trip through the file, insertion order, and the 28/29 February merge.